Ticking rows in the record grid is handled by the window itself. It scans the grid's check-box column row by row to select all, to clear all, to find ticked rows and to list the ticked records. The ticks also live in the record controller, so there are two places that must agree. Every view of the rows should read one set of rows and one set of ticks, all kept in one place.

Today the window declares TickColumn, FirstTickedRow, TickAll and TickedRecords. It finds the "chk" column by name and reads the grid's model through TextIsTicked. For select-all and clear it writes the column once with "True" or "false", ticking only rows the filter shows. It also calls TickArriving on the controller so rows still loading come ticked. TickedRecords walks the shown rows in order and skips the footer and any row not of this load. The controller already owns the per-record ticks, so this logic duplicates state. I'll make the controller the grid's model and move these helpers onto it, then drop the window's declarations.

The behaviour must stay the same. Select-all ticks shown rows only, and rows still arriving while it is on. Clear clears every row. Ticked records come in view order and never include the totals row or rows of another load. The status facts struct moves with this work. The window's destructor also has to disconnect from the controller, because the grid's model would otherwise report dropped rows into a window that is half gone. Tests should check select-all under an active filter, that rows still arriving come ticked, and that the footer row is never reported.